Today the speaker-network wake builds its own epoll set from the library's sockets. If a socket closes and another opens under the same number between two looks, that socket is missed until a periodic rebuild, up to a second later. Watch exactly the descriptors the library names, so such sockets are never missed. A large desk on Linux should still need only one notifier.

Right now `NetworkWake` keeps its own set of sockets and an `epollFd`, and `refresh(now)` copies the library's sockets into that epoll set. On Linux the platform then watches only that one descriptor. The weak spot is number reuse. A socket closed and reopened under the same number between two looks is never re-registered, so the code rebuilds the whole set every `kResyncMs` through `nextResync`. Until that rebuild, a readable socket can sit unnoticed. Mirroring the library's sockets means guessing at its state. The simpler answer is to ask the library which descriptors to watch and hand exactly those to the platform. On Linux the library names one descriptor, its own epoll set, so the one-notifier benefit stays without a second set to keep in step. I can then drop `epollFd`, `kResyncMs` and `nextResync`, and `refresh()` no longer needs the time.

Elsewhere the library may name every socket, so watching still has to follow a set that changes on idle turns and after processing. I should check how arm and disarm walk that set. The test's fake network names all three of its sockets, so the watched count becomes 3 instead of 1, both while armed and just before the wake goes away. The tests should also pin that nothing stays watched afterwards, and that an arrival on one socket still makes a poll report one readable descriptor. The file's header comment needs to lose the claim of one watched descriptor.